At startup the picture given on the command line should be decoded ahead with the same settings the main window will restore from its saved settings. Today that is not possible. The window's settings file name exists only inside the form's constructor, and nothing outside the window can read or match those stored options. A mismatch means the decode-ahead work is wasted.

Right now the TForm1 constructor sets FormStorage1->IniFileName to the literal "Mirelune.ini" and sets no Version. TFormPlacement::RestoreSettings restores placement only when the stored version read from the section is at least Version. The startup code wants to read Scale, PixelFormat, ColorSpace, Performance and the display checkboxes before the window exists. Those reads would have to repeat both the file name and the version rule. If they drift apart, the ahead decode uses different settings from what the window later restores. So I move the file name and version into shared constants in a StoredOptions header, which the form includes. I also factor the version check into a free StoredVersionRestores that both sides can call.

The form then uses kMainSettingsFile and kMainSettingsVersion. The reader must handle several cases: no file at all, a version that is too old, and an index outside the list, which leaves the picture's own default. A parameterised test should read the options first, then start the window. It should check that the shown JPEG's settings and the IncrementalDisplay check match what was read.